Restore puts back whatever sits where a kept copy is read, FILE.bak or a state of the history. That can be a link to a file outside the game folder, a pipe that blocks for ever, something larger than any save, a truncated slot, or the common file's bytes. Restore should refuse all of these, and should refuse a FILE whose kind the name does not give. `--from` should accept only `first` or a state number within range. Commands that write (import, set, restore) should not run while another program is writing in the same folder.

Today export, import and set all go through PrepareFile. It settles the kind from --kind or the name, then calls RecoverFolderOf to finish a save that an earlier run left half done. Nothing stops another program from writing in that folder while set or import writes FILE. Restore is weaker still. It checks --from against a bare digits pattern, so a number like 0 or one too large to be a state gets through. It recovers the folder and hands only the path, and the --from value, to RunRestore or RunRestoreFrom. RunRestore only checks that FILE.bak is a regular file and reads it. Nothing checks that the bytes load as a save of FILE's kind, so a truncated slot or the common file's bytes would be written over a slot.

The kind check belongs in the readers, and the other files take it there. RunRestore reads through ReadKeptCopy and ReadHistoryState calls LoadsAsKind. For that, main must pass them a kind. Restore takes no --kind, so I derive the kind from the name with SaveKindFromFileName. When the name is not SV0nD.E5S, SV0nS.E5S or SVCMN.E5S, I refuse with a usage error that says restore puts back only a save file. Guessing a kind, or restoring without one, would bring back the very problem I am fixing.

For --from, I move the test into IsStateChoice next to the history reference parsing. It accepts `first`, or digits that parse as a number from 1 to kLargestStateNumber. The message now states that range, so someone who types 0 learns why it fails.

For writes, I split the kind logic out of PrepareFile into FileKind. PrepareFile stays for export, which only reads, and keeps the plain RecoverFolderOf. A new PrepareFileToWrite takes the folder through HoldAndRecoverFolderOf using a CFolderHold. If the folder cannot be held, it prints "FILE: nothing was written" and exits with kExitFileError. Set passes its own hold, so the folder stays held through RunSet. Import is different: it reads JSON that may come from standard input, and that can take as long as the writer upstream. Holding the folder the whole time would lock out the game for no reason. So import passes nullptr, and the folder is held only while a half-done save is put right. The write then takes the hold again, which I still need to confirm in RunImport. Restore holds the folder itself around RunRestore and RunRestoreFrom, and reports "FILE was not changed" if it cannot. Computing the ChangedFiles choice once for import and set also removes the repeated --force ternary. Export no longer needs to share a branch with import.

Elsewhere, the backups listing uses the same reader and shows a state restore would refuse as "not restorable" with its reason. It also gets a problem field in JSON. Diff goes through LoadFileOrState, which now passes the kind as well.

Tests should plant each bad content in each place: a link out of the folder, a FIFO, an oversized file, the first 100 bytes of a slot, and the common file's bytes. Each goes both as FILE.bak and as a history state. The tests should check that restore leaves FILE untouched, exits with a file error and names the reason on standard error, and that backups lists such a state as one restore refuses. A FIFO must not hang the test. I also want cases for --from 0, a number above kLargestStateNumber, a non-number, restore on a name with no save kind, and a write refused while the folder is held elsewhere.